The named-pipe refusal test builds its WAV bytes by releasing the audio writer so that its stack-owned output stream survives. That leaks the writer every time the test runs, which can surface as a leak report when the suite runs under a leak checker. The test should produce the same complete WAV bytes without leaking anything.

Today the test hands `createWriterFor` a pointer to a stack `MemoryOutputStream`. It writes a sine tone, calls `flush()`, and then calls `writer.release()` so that the writer never deletes a stream it does not own. The writer object is simply abandoned. That is a real leak, and it will probably be flagged by sanitizer or leak-detector runs. The alternative the code hints at, keeping the raw stream and deleting the writer, does not work, because the writer deletes its stream.

So I'll invert the ownership. A `juce::MemoryBlock` lives outside the scope, and the writer receives a heap `MemoryOutputStream` over that block, with appending turned off. When the writer goes out of scope, its destructor finishes the file and deletes the stream, and that should trim the block to exactly the bytes written. This also makes the explicit `flush()` redundant. I'll add a comment saying that the writer completes the file into the block. The later `::write` into the pipe then uses the block's `getSize()` instead of the stream's `getDataSize()`. The test should still check that the writer is non-null, and the pipe writer thread should still send a full WAV. The refusal assertions themselves stay unchanged.